The click commands (analysis actions triggered by clicking on the graph) compute result lines such as "Es = 70.000 GPa", but the main graph view gives them nowhere to put those lines. The view should accept them so the user places them with the mouse like any typed text line. It should also let those commands format numbers with the current graph text settings: label decimals, font size and bold.

Today the view owns a MainGraph, which holds the text list and settings. It exposes textList(), plus graph() and the layout, but it offers no interface that analysis code can target. The click commands probably depend on the ports in analysis_ports.h and not on Qt widgets. So I want the view to hand out a ResultTextSink reference and a GraphTextStyle value. Passing the whole MainGraph to the analysis layer would couple it to the view, and giving it GraphTextList directly would do the same. A small TextListSink adapter, defined in the implementation file and forwarded-declared here, keeps the header light. It forwards beginTextPlacement to the list. The view owns it through a unique_ptr built in the constructor from m_graph.textList().

Member order matters. m_graph is declared before m_resultTexts, so the list the sink refers to exists first and is destroyed last. The destructor is already defaulted in the .cpp, which the incomplete type needs. textStyle() is built fresh on each call from the settings, so later edits such as labelDecimals are seen.

A test should set labelDecimals and read it back through textStyle(). It should then send a line through resultTexts() and check that placing is active. After that, one click should place exactly that text without being reported as a plain left release.